Three test files that drive kalmur-tool in process each carry an identical copy of a small helper. It runs the tool with given arguments and captures the exit status, stdout and stderr. They should share one helper so the copies can't drift apart, and new tool tests can reuse it without pasting it again.

Right now this test file, the convert tool test and the hostile-cases test each define their own `ToolRun` struct and `tool()` function in an anonymous namespace. In each copy, `tool()` wraps `runTool(args, out, err)` with two `QTextStream`s over `QString`s, flushes them, and returns the status with the captured text. The copies match line for line, so keeping them in sync is pure maintenance cost. I'm moving the helper into a shared test-support header, `support/ToolRunner.h`. Each test then includes that instead of `tool/Tool.h`. The header probably has to pull in `tool/Tool.h` itself for `runTool`.

I'm keeping the same names and semantics: status defaults to -1, and both streams are flushed before returning. That way the call sites and assertions need no edits. The shared definition must stay usable from several translation units in one test binary. That means making it inline or giving it a single definition in a support source file, not a header-level non-inline function. Any other tests that copied the helper should switch over too. The build needs the support directory on the test include path. Existing tests passing unchanged is the main check.